When a TIFF page is JPEG-compressed, the decoder reserves memory for the whole tile or strip the file declares, even when the JPEG frame inside it is tiny. A page of a few pixels stored in 4096 x 256 tiles, or in a strip of 60,000 rows, makes us hold megabytes for a 16 x 16 frame, and such declarations can make reads fail for no good reason. Memory held should follow the frame actually stored. The rows returned must still match what libtiff decodes from the same frame. A strip whose room cannot be had must still fail cleanly.

Today the JPEG path decodes straight into a buffer the caller supplies. decodeJpegInto takes `out` and works out the row stride as `width * components`, where `width` is the declared tile or strip width. So the decoder's strip buffer has to be sized for the declared block before libjpeg has read a single header. A tile declared 4096 x 256, or a strip of 60,000 rows, forces an allocation of that size even when the frame is 16 x 16. Memory use then depends on a tag the file is free to inflate rather than on the data it holds. That is the waste I want gone, and it is also an easy way for a small file to make us fail to allocate.

The frame's real size is only known once jpeg_read_header has accepted it, and that happens inside the setjmp region, where only plain C objects may live. So I give decodeJpegInto a small C struct, JpegRoom: a function pointer plus a context. It is called once with the frame's width and rows after the header is accepted, and it returns the first row and the stride, or null, in which case the decode fails and cinfo is destroyed. The other approach would be to parse the SOF marker myself before calling libjpeg. That would duplicate libjpeg's header handling, including the tables joined in front, and it could disagree with what libjpeg actually accepts. I would rather let libjpeg decide.

On the decoder side I keep the frame in its own vector, frame_, at the frame's width and rows. I also keep a pointer to the rows held (strip_ or frame_), their stride, and a count of rows held; rows past that count read as zeros and are never stored. GisTIFFDecodeJPEGFrame wraps this and reports frameWidth and frameRows. It has to raise std::bad_alloc when the room cannot be had. The allocation probably needs to be caught inside the callback and turned into a null plus a rethrow outside the setjmp region, because an exception must not unwind through libjpeg. HeldBytes exposes strip_ plus frame_ capacity so a test can measure this.

There are several edge cases. The frame may be no wider than the declared width nor taller than the declared rows. For strips, a frame with more rows than the page is refused, where libtiff only warns. Pages narrower than the frame (13 x 11, 5 x 3) must crop correctly using the frame's stride, not the page's. YCbCr subsampled 2 x 2 and RGB frames both come out as BGR in our rows. A header the decoder refuses leaves the frame empty.

The new test takes the first tile of the grey, JPEG-RGB and JPEG-YCbCr fixtures and re-wraps it in tiles of 4096 x 256, 16 x 4096 and 1024 x 1024, and in 60,000-row strips. It checks every row against libtiff's TIFFReadEncodedTile, swapping BGR back, and asserts the decoders hold at most 16 * 16 * spp bytes.

The existing death test also needs rework. It relied on the second strip, a junk block, making us reserve a full 1024 x 16384 strip that could not be had. Once room follows the frame, junk allocates nothing. So the second strip becomes the grey fixture's frame with its SOF patched to 16384 rows by 1024 columns, with the real tables set in State. Its data is padded to 64 KB, probably so it is not refused as short before the header is accepted. That keeps pinning down that a strip whose decode throws is never taken as decoded.